During a batch run, the window pumps the event loop after every single word it looks up. That check costs more than the lookup itself and slows long runs. The window should stay responsive to the user all through a long run, including well after its first pass, while no longer paying for an event check on every word.

Right now DocumentOutput::wordLookedUp calls QCoreApplication::processEvents unconditionally, once per word. Asking the event loop costs system calls even when nothing is waiting, and that is more than a lookup costs. So on a long file most of the time goes to polling. Lines are already batched per frame with kFrameNs, so the remaining per-word cost is this call. I'll throttle it with its own QElapsedTimer, events_, and a limit of about 2 ms, kEventsNs. The first word always runs the events because the timer is still invalid. After that, a word skips the call until the interval has passed. I'm keeping this separate from the 40 ms frame timer, because a wait of a few milliseconds goes unnoticed while 40 ms would feel sluggish. I'll update the class comment to match.

The existing test needs to pin down that events still arrive across the whole run, not just at the first word. The plan is a zero-interval QTimer that counts its ticks while isRunning() is true. The test feeds 20000 "apple" lines with CRLF endings and expects at least two passes, plus the full count of annotated lines in the document.